Large networks make the map sluggish. Finding a cell or node by its ID walks the whole table. Every click tests each cell, node and link in turn. A view handles the entire network even when only a small area of it is on screen.

Lookups, clicks and drawing should cost roughly in proportion to what lies near the point or area concerned, not to the size of the network. The answers must stay exactly the same: the same record as now, including which of several overlapping records is chosen first.

Right now `cellIndex` and `nodeIndex` scan `cells` and `nodes` from the front and return the first position whose ID matches, or -1. The hit tests in the map-hits code call `FirstHit`, which tries every record in table order and returns the first that the predicate accepts. `resolve()` works out rectangles, link paths, sides and cell kinds, but it keeps nothing that would let a caller ask "what lies here?". Every question about a point or an area is therefore linear in the network, and a dense map pays that cost on each mouse event and each redraw.

For IDs, I'll have `resolve()` build an unordered map from ID to position. It uses `try_emplace` so that a duplicated ID maps to its first position, which matches what the front-to-back search finds. The record vectors are public and can change after `resolve()`, so I won't trust the map blindly. `PositionOf` checks that the stored position is in range and still holds that ID. If it doesn't, it falls back to the old linear search. That way an unknown ID, or records that have been changed since, still give the old answer.

For space, I'll build a uniform grid per record kind at the end of `resolve()`, with cells of about a junction's size (1000 map units). A grid is simple and suits shapes of similar size spread over a plane, and a view or a click touches only a few grid cells. The bounds I store must cover everything the hit tests and drawing can reach.
- A cell's bounds are its `rect` united with its `CellArea`.
- A link's bounds are its path's box widened by `kLinkReach`. The hit code will `static_assert` that `kLinkHitDistance` does not exceed that reach.
- A node's bounds are its circle of `kNodeRadius`.

A link with an empty path gets an empty rect before widening. The hit tests only keep their answers if a query returns positions in ascending order without duplicates. I'm counting on `GridIndex::query` doing that, and it needs a look.

The hit code gets a second path. When `indexed()` holds, meaning the index sizes match the record counts, it tries only the positions returned for a small rect around the point, in that order. Otherwise it falls back to the full scan, so networks built by hand or with records added or removed without re-resolving still behave as before.

For drawing, `within(area)` returns the positions of the cells, links and nodes whose bounds reach the area. It also adds the node each returned link passes through, and sorts and deduplicates the node list. `part()` copies those records into a smaller network, along with the scales and every label. Each link's `nodeIndex` is remapped into the part. Because `within` always includes a link's node, the `at()` lookup in that remap finds it. The part also gets its own ID maps.

The header needs `MapIndex`, the `index` member, the private maps and the new methods. The test has to pin down equivalence. I'll build a dense patch of crossing streets several grid cells across, with overlapping cells, links through nodes and plain links, and nodes close together. I'll keep one resolved copy and one with its index cleared. Then I'll sweep a fine lattice of points over it and assert that `HitCell`, `HitNode` and `HitLink` agree on both copies. I'll also require more than a thousand actual hits, so the sweep can't pass by only missing everything.